When a drive is tested in several slices, each with its own flow and counters, the run report gives only one flow's figures for the drive. The drive's totals should add up every slice, and each slice's own range and figures should also appear in the report.

Today reportDrives takes the drive's CommandCounters straight from drive->flow->counters(), so it assumes one flow per drive. With a drive split into slices, each slice carries its own counters, and I need the drive's figures to be their sum. The simplest way is to give CommandCounters an add(other) that sums every field: the per-kind and per-status arrays element by element, plus commands, bytes written and verified, good writes and read-backs, data checks, held, lost and error completions. A loop over slices can then fold them into one value. Writing the sums inline in the report code would work too, but it would go stale whenever a field is added to the struct.

The risk is a field left out of add(). I will check the struct's declaration so that every member is covered. Latency is merged separately from the histogram buckets, not from the percentiles. A test should build two counters with distinct values in every field and both arrays, add them, and check each sum. It should also check that a single slice added into an empty counter comes out unchanged.